In the reminders window, pressing a line opens the record details window just below that line, at the reminders window's left edge. It lands on top of the list and the buttons. Any mouse movement over the list closes it again. So you cannot read one record's details and then press another line, and the details hide the controls you need. The details window should open beside the reminders window, not over it, and should stay on the screen. It should stay open while the mouse moves across the list to another line, and still close when the window is left through its buttons.

Today, `pressLine` works out the pressed item's `visualItemRect` and maps its bottom-left to global coordinates. It then moves the details window to the frame's left x and 2 pixels below that line, so the window always overlaps the list. On top of that, `eventFilter` closes the details on every `MouseMove` over the viewport. Mouse tracking is switched on for the list and its viewport just so those moves arrive. The details therefore vanish the moment the user reaches for another line.

I'll take out the move handling and the two `setMouseTracking` calls, and keep only the press branch in the filter. For placement I'll use a pure function, `detailsWindowPlace`, in the reminders logic. It takes the reminders frame, the details frame size and the screen's available geometry, and returns a top-left. Keeping it free of widgets lets me test it directly with a parameterised table, rather than nudging real windows around the screen. The order is right of the window with a 2-pixel gap, then left, then below, then above. Beside it, the window starts level with the reminders top, pulled up so it does not run off the screen's bottom. If nothing fits, it goes on the side with more room and is clamped onto the screen. The clamp applies the far edge first, so a window larger than the screen shows its top-left. In `pressLine`, `screen()` can be null, so I pass an empty QRect in that case.

The pure tests should pin down each branch: right, left when there is no room right, kept above the bottom, below, above, and no room anywhere. Each case should also check that the result lies inside the screen. The widget test should check that the details do not intersect the reminders frame and sit to its right. It should check that they flip to the left near the screen's right edge, and that they close when the window is left through its buttons. The existing move test should now expect the details to stay visible.